The rich text editor's style bar buttons (bold, italic, underline and the rest) and the alignment keys do nothing when pressed. When the key row is rebuilt or switches bars, the visible bar container isn't refreshed, so the desktop never shows the key row properly.

RichTextEditingTools builds the KeyBar with a host struct that today carries only present, viewWidth and the popover checks. The KeyBar now lays out its style buttons and alignment keys itself, and it reports presses and row changes through new host callbacks. Left unset, those callbacks are empty, so a style button press goes nowhere and the alignment keys have no menu. The styling logic already lives in RichTextStyling, so I route styleButtonPressed to m_styling.styleToolbarButtonPressed with the button's address, and alignKeyMenu to m_styling.showAlignKeyMenuActions. This keeps KeyBar free of any dependency on RichTextStyling.

For rowDidChange I pass m_host.keyRowDidChange straight through rather than wrapping it. The view controller already defers its handling to the next run-loop turn. That deferral matters because the key that triggered the change may belong to the row being replaced. I need Button.h for the lambda's parameter type. A test should check that pressing a style key reaches RichTextStyling, and that a row rebuild calls the host's callback.